When a slide that is not among the originals first looks clearly like the original shown just before it (only the lines they share are visible) and its whole interval then decides nothing, the record keeps that match. Today only a match out of the deck's order is dropped. I want such a repeated match dropped too, whether the interval ends at a slide change or where frames clearly showing the next original end it. That way a stranger slide is not credited to the previous original. It should be switchable in the presentation settings as matchDropRepeat, on by default and accepting 0 or 1.

Today `frameMatcherEnd` handles an interval whose evidence no longer decides. It takes the match named by `frameMatcherRecordMatch(matcher.decided)`. If that match is neither `expected + 1` nor `expected`, and `matchDropJump` is on, it sets `ended.jumpDropped`, resets `lastMatched` to `expected` and clears the name. A match equal to `expected` counts as in order, so it is kept. That is the gap. A stranger slide whose first frame looked like the previous original keeps that original's name. The other path, in `frameMatcherAdd`, is where frames clearly showing the next original close the interval. It never drops anything.

I'll split `inOrder` so the repeat case is its own `repeated` flag. A match is dropped when it is out of order and `matchDropJump` is on, or when it is repeated and the new `matchDropRepeat` is on. Both still require an undecided interval, a named match and `expected >= 0`, so a talk may still begin anywhere. In the `frameMatcherAdd` branch I'll set the dropped flag the same way, just before `expected` takes `lastMatched`. The condition there is `matchDropRepeat` on, `ended.decided < 0`, and the recorded match equal to `expected`. I only handle the repeat case in this path. I won't reuse the jump rule there, because the next original showing would itself look like order resuming, and I'd rather not widen that behaviour without a case for it.

Since one flag now covers both causes, `jumpDropped` becomes `matchDropped` in `IntervalVerdict` and `EndedMatch`, and the comments change to match. `endedMatch` passes the renamed flag on, and `Pipeline::closeRecord` still clears the record's match when it is set. On the settings side, the new option goes through `matcherOptions`. The check that it is 0 or 1 goes in `checkMatcherOptions`. The write order, the defaults string (default 1) and the settings tests all gain it. The rest of the settings read/write path probably needs a look too.

The test should run three scenarios: a jump to slide 2 ending at a slide change, a repeat of slide 0 ending at a slide change, and a repeat of slide 0 ended by two clear frames of slide 1. Each runs with the relevant option off and on, and the other option held at 1. In every case `matchDropped` must equal whether the option is on. At a slide change it should also check `lastMatched` (0 when dropping, otherwise the first match) and `undecidedIndex` (-1 or the first match). For the next-original case it asserts that `framesBack` is non-negative, so the interval really ended there.